The Qt platform code converts between Qt strings and the project's UTF-8 and UTF-16 strings in many different ways. Each file has its own private helper or inline conversion, and some spell it differently, for example fromStdString in one place and fromUtf8 with an explicit length in another. The font code should convert the same way as the rest of the Qt layer, so every file follows one consistent rule.

In the font file, an anonymous-namespace ToQString wraps a std::u16string_view by reinterpreting its data as QChar with an explicit size. Going the other way, QtFontFamilies calls name.toStdU16String() twice, once in the duplicate check and once when it pushes a family. The display-edit file keeps its own FromUtf16, FromUtf8 and ToUtf16, the resources file has another FromUtf8, and the menu, toolbar and message-box code call QString::fromUtf8 or fromStdString inline. The shared header platform/qt/qt_strings.h is meant to hold the single set of helpers. This file then just includes it, drops ToQString, builds the family from FromUtf16(request.face), and uses ToUtf16(name) in QtFontFamilies.

The behaviour should not change. FromUtf16 does the same reinterpret-and-size construction as ToQString. ToUtf16 copies utf16() for size() units, which should equal toStdU16String. A test should pin a non-ASCII family name, such as a Hebrew one, round-tripping through FromUtf16 and ToUtf16 unchanged. The duplicate-family filter in QtFontFamilies should still drop repeated names.